Signature strokes are not tied to the receipt or request they were drawn for, so strokes from an earlier request can go out with a later one or with a view-only receipt's close. Tests covering this need a reliable way to push a receipt with email and phone and wait until it is actually displayed.

Until now the signature pad and the accept-receipt view share loose strokes, so nothing stops old ink from riding along with a new request. I am moving ownership into a single signatures owner keyed by request. To exercise this end to end, the receipt test steps need a helper next to FindLink. It should push a command carrying the receipt plus both contacts through bed.Office.pushCommand, returning null at once if the push fails. It then waits with QTest::qWaitFor, up to 30000 ms, until the active tag is AcceptReceipt and the view exists. The view's ReceiptSVG must equal the pushed receipt, Loading must be false, and DarkReceiptPixels must exceed 200.

Matching the SVG is what matters. Without it, the previous receipt still on screen could satisfy the wait, and that mix-up between two requests is exactly what the tests target. The pixel count guards against a view that reports loaded but has not painted. Taking the command number as a parameter probably lets one step serve both signable and view-only receipts. Tests built on this helper should pin down three things. Strokes drawn before a new command never go out with it. A view-only close sends only the signature already sent with its own receipt. A withdrawn receipt leaves nothing to send.